If a path contains a NUL character, it silently gets cut short when it reaches the lower-level file calls, so the wrong file may be read or walked. Such a path names no file. It should fail to read with the reason "embedded null byte", and a directory walk rooted at it should visit nothing. This matches how Python treats such paths.

Right now read_text and the Python-facing trace_python_file both pass the path straight to fs::read_bytes. walk_files checks only fs::exists and fs::is_file on the normalised base. A std::string can hold '\0'. If the fs layer hands it on as a C string, everything after the NUL is dropped, so "a.py\0junk" would quietly open "a.py". I'm not checking the fs internals to confirm this. The fix is a single gate: a core-level read_file that rejects any path containing '\0' with the error "embedded null byte" and otherwise defers to fs::read_bytes. I declare it in the core header and switch both callers to it, so the bindings produce the same read-error finding as for any other unreadable file.

I could put the check inside fs::read_bytes instead. But keeping it in core keeps the fs layer a thin wrapper, and only these entry points face untrusted paths. walk_files also needs the guard, because fs::exists and is_file on a truncated path would walk the wrong place. There I just return without visiting anything. Tests should check that tracing a path with a NUL yields a read-error finding whose message mentions "embedded null byte", even when the prefix names a real file, and that walking such a root visits nothing.